When the client asks for a server address, a blank line or one with only spaces or tabs is accepted as the address, and a connection attempt that can never work follows. Such input should instead get a short explanation and the same prompt again.

Right now readAddress prompts with kAddressPrompt and loops on std::getline. It returns true for any line whose size is at most Config::maxAddressLength, so an empty line or one holding only whitespace goes through. The only thing it re-prompts for is a line that is too long. It returns false at end of input, and that should stay. The cause is simply that the length check is the only check.

I'll add a blank test before the length test, written as a three-way branch: blank gets "An address is needed." plus the prompt again, too long keeps its existing message, and anything else returns true. I count a line as blank when find_first_not_of(" \t\r") finds nothing. Including '\r' covers input with CRLF line endings. I'm not trimming the address, because it would be odd to silently change what the user typed. The comment above the function should also mention blank lines.

Tests should pin down these cases: an empty line, a line of spaces and tabs, and a line that is just "\r" should each re-prompt. An overlong line should still get the length message. A valid address after those should be returned. End of input after only blank lines should return false.